On the statistical tools page, clicking any working button (averages and standard deviations, and so on) only shows the "Sorry...this Financial Calculation is not implemented yet." message. Each of these buttons should open its own statistics or number tool dialog, with no message first. The reserved buttons should stay disabled.

Right now openPageTool ignores the button id. For every button it shows kNotImplemented through prompts.showMessage and returns QDialog::Rejected. The existing page test depends on that: it clicks buttons[1] and expects exactly one message that starts with the not-implemented text. The statistics and number dialogs now exist, so I route by id. A fixed list holds the seven ids: averages, correlation, chi-squared, primes, random-numbers, fibonacci and arithmetic-series. A listed id goes to openStatisticsOrNumberTool, and any other id still falls back to the old message. A lookup table is cleaner than a chain of string comparisons, and the fallback keeps unknown or future ids harmless. Whatever the tool dialog returns is passed back to the caller, so the OK-closes-the-sheet path probably still applies. That is worth checking.

The test needs rewriting. Clicking a real button now opens a modal, and a modal would block the test, so I use whenModalOpens to capture the window title and reject the dialog. The test should assert that no message was shown and that a dialog with a non-empty title appeared. The layout checks, such as buttons[10] being disabled, stay as they are.